When regbak and shellbak start at the same moment, for example from a quick backup, one of them can fail because the other has just created the same new hour folder in the store. Both tools should always finish cleanly, each leaving its own archive under the shared hour folder.

writeArchive builds the hour path from dayFolder and hourFolderName and then calls CreateDirStructure on it. When two processes race on a fresh store, both see a level missing and both try to create it. The loser probably gets a "file exists" error that aborts the whole archive. I want a small loop in this file that walks each slash-separated level and creates it through FileSystemObject when folderExists says it is absent. If createFolder throws an AutomationError, the loop swallows it only when the error number is err::FileExists and the folder now really exists. Any other failure is rethrown. That also lets me drop the backup_browser include here. createUniqueFolder already handles the archive-name collision, so the levels of the hour path are the only shared ones.

The regression test runs both executables together ten times. Each round first wipes and recreates the store so the hour folder is always new. It asserts both exit with code 0 and that todaysArchives holds exactly two entries. The loop is there because one run may not hit the race.